Several sample-based vehicle tests (the vehicle database, vehicle picture and vehicle function tests) each carry their own identical copies of the same setup helpers. These copy the sample into the program folder, write the station connection file with the fake station's port, find an article by name in the vehicle tree, find a train panel by number, and open the sample with the station. The copies drift easily and make every new test longer. The tests should share one set of these helpers and behave exactly as they do now.

In this file, an anonymous namespace holds these four helpers among others. BeispielEinrichten copies the sample with Beispiel::Kopieren and writes Data/Verbindung.ec2 through EcosVerbindungSchreiben. It sets LoksImmerEinlesen and MagnetArtImmerEinlesen, the IP 127.0.0.1 and the given port. Artikel walks FahrzeugForm->VSTModell->AlleKnoten() for a node at level 2 or deeper with a matching name. Panel searches ZugListe for a TZug with the given ZugNr. MitStationOeffnen clicks ProjektVerbindenIB1SpeedBtn and waits with BisMitStation until the InfoForm is hidden. The vehicle picture and vehicle database test files hold the same four bodies almost word for word. The only difference is a couple of comments. Three copies of one setup is the whole problem.

I want a shared header next to BeispielAnlage.h, named BeispielFahrzeuge.h, that puts these helpers in the Beispiel namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites like Artikel(...) and MitStationOeffnen(Fake) stay unchanged. The setup helper gets a more specific name, FahrzeugeEinrichten, because a generic "BeispielEinrichten" inside Beispiel would read oddly and may clash with other sample setups. Panel becomes Beispiel::ZugPanel and is called qualified. A bare "Panel" in a shared namespace is too vague, so I don't bring it in with a using-declaration. I considered folding everything into BeispielAnlage.h. But those helpers reach into FahrzeugForm, ZugListe and InfoForm, which the plain sample copy code probably does not need. A separate header keeps that dependency out of tests that only copy the sample.

The setup helper uses ASSERT_TRUE, so it has to stay a void function. A gtest fatal assertion returns from the helper, not from the test. The tests today already live with that, and keeping the same shape keeps the behaviour identical. The function tests call the helper with port 0 for the screenshot-only run, so the shared version must accept that unchanged. ChooserBild is specific to the function chooser and stays local in this file. The same goes for Trennen in the picture tests and Koef in the database tests.

The definitions themselves go into the new header, or a matching source file in the test build if the helpers are not inline. I still need to check how the test target lists its sources. All three test files change the same way: new include, using-declarations, renamed setup calls, and qualified ZugPanel calls. The includes already in each file (core/Daten.h, FakeEcos.h, TestProgramm.h) may be partly needed only by the old helpers. I'll leave them unless the build complains.

No new test is needed. The existing ones in this file, the live panel name/icon test and the screenshots, are the check. So are the renaming and picture tests in the sibling files. They should build and pass with the shared helpers, connect to the fake station, and find the same panel for the third sample lok and the same articles by name. If any of them drifts, the shared copy differs from the old local ones.